When simulator mode is on and the simulator script is missing or not executable, nothing says so. Every run fails to start, and the worker only logs "Exit with -1" once a second, so the user sees no device and gets no reason. Setting up simulator mode should warn once, naming the script path, and say whether the script is missing or cannot be run.

Today setup_for_simulated_dfu_util walks the table of command words. For each DFU command row it sets the program to dfu_util_path("dfu-util_simulator.sh") and builds the simulator arguments. It never checks whether that file exists or is runnable. The failure only appears later, when a run cannot start. The worker then logs a bare exit code every second, which does not point at the script. The clearest place to explain it is the setup itself, which runs once. I compute the script path once, check it with QFileInfo, and reuse that value for every row instead of rebuilding it per word. I keep the two cases apart because they need different fixes: "does not exist" when the path is absent, and "is not executable" when the path is not a regular file or lacks the execute bit. A directory with that name counts as not executable. Each message names the path and says that simulator mode will find no device. These are warnings, not errors: setup still fills the table as before, so nothing else changes.

The test has to pin down both message texts exactly, with the full path, and show that there is no warning when the script is fine. The simulator folder is compiled in and other tests use it at the same time, so I should not alter it in place. A forked child can instead bind-mount a prepared folder over it inside its own user and mount namespace, then report its captured warnings through a pipe. It reports a separate exit code when the system allows no such namespace, probably so the test can skip in that case.